The screen layout and the text-page state each live in their own free-standing global, apart from the rest of the show state. Because of this, resetting the show leaves stale layout and text values behind. Tests must clear each global by hand, and it is easy to forget one. The layout and text state should belong to the single show state, so that one reset starts a run clean and every reader finds these values in one place.

At present the drawing code here reads window-derived geometry from a separate global, `layout`, and the page's typing progress from another, `text`. `drawNoiseBarLayer` takes `stripeHeight` from it. `drawBootLayer` uses `labelQuad` and `smallGlyphQuad` as vertex pointers and sets `typedCount` to `textLength` before it walks the boot text. Those globals are defined in their own source files, outside `show`. That is why the layout test has to write `layout = ScreenLayout{}` and then `show = initialShowState()` as two separate steps.

I am folding both into the show state as `show.layout` and `show.text` and deleting the free definitions. One option is to keep the globals and add a reset helper for each. That still leaves three pieces of state to keep in step, so I am not doing it. Making them members means a single `resetShow()` clears everything. In this file the work is only a rename at each use. The boot layer's logic stays as it is: it still marks the whole text as typed, it still draws the cursor at the last typed position, and the stripe height is still read once per call.

Other places need the same rename: `computeScreenLayout`, `layoutPage`, `currentTypedCount`, `animateGlyph`, and any other readers. The show state header probably needs the layout and text headers included, or their types defined in it, and I need to check that nothing now includes them in a circle. The tests should show that `resetShow()` followed by `computeScreenLayout` gives the same layout values the parameterized cases expect. Ideally they should also show that a reset returns `text.typedCount` and `textLength` to zero.